The property sheet shows incoming nephelometer records only as the latest values on the Data page, so operators cannot see how readings change over time. They want a Trend tab that plots received records live and can find the log folder for past data.

Today the header declares three pages for the sheet: comm setup, instrument setup and data. Each has a forward declaration, a nullptr-initialised member and an accessor returning a reference, and OnCommEvent passes record lines to the Data page through ShowRecord. I mean to add a fourth page the same way. I forward-declare CTrendPage, keep an m_pageTrend pointer that starts as nullptr, and add a TrendPage() accessor so callers and tests can reach it like the other pages. I am not putting plotting inside the Data page, because that page validates and shows single records. A separate page keeps the trend logic apart.

Elsewhere I create the page in the constructor, add it to m_tabs, and give it the same fixed page size. It gets a log-folder source as a lambda that reads m_log.m_strLogPath at call time, so a later path change is seen. Every record line goes to OnRecordLine, whether or not it is valid. A test should check that each record line reaches the trend page. The accessor must not be used before construction, because the pointer starts as nullptr.